When an answer in a record file contains a line that looks exactly like the block's opening separator, the reader fails with a "not closed before the block" error. Answers are saved as typed, so such files should read back correctly, just as a lone closing-separator line inside an answer already does.

Right now the loop that gathers a block's lines throws Broken as soon as any taken line equals record::openingSeparator. closesBlock also treats any later line equal to the opening separator as the start of the next block. The program writes answers verbatim, so a student's answer can contain that very line. The first check then rejects a valid file, and closesBlock may end a block too early if the separator sits after a closing-separator line in the answer. The code already handles a stray closing separator by looking ahead. For the opening one, I need a signal that belongs only to a real block. A real block follows its separator with an indented time line, so I define opensBlock(i): lines_[i] equals the separator, a next line exists, that line starts with indent, and the rest fits timeForm. Both places use it.

Edge cases: the separator on the last line, which the bounds check covers, and an answer line that is followed by text that is not a time. In the loop the line just taken is at next_ - 1, so I check that index. The test widens the existing "dots" row so the answer holds a closing line, then an opening line, then "more". It must still read as one master entry and one note, with the same fields as before.